The game engine still makes operating-system and window-system calls directly: it hides the mouse cursor through GLUT itself, and saving a game does its own temporary-file, fsync and rename handling with POSIX calls. That handling also has gaps. Saving over a save file that is a symbolic link replaces the link with a plain file, and an existing save loses its permission bits. A leftover ".tmp" from an interrupted save is simply reopened, and the rename itself is never made durable. Saves should keep the previous file intact on any failure, keep links and permissions, and report which file could not be created.

Today `savePendingGame` opens `name + ".tmp"` with `fopen("w+b")` and hands that FILE* to `world->player->saveState` and `writeScriptGlobals`. It then flushes, checks `ferror`, calls `fsync(fileno(f))`, closes and renames over the target, removing the temporary if anything fails. Because of this the file needs `unistd.h`, and it includes freeglut only for `glutSetCursor(GLUT_CURSOR_NONE)` in the constructor. The replace logic belongs in the platform layer, next to clocks and dialogs, so that saves go through one careful implementation. Doing it there also lets me fix several problems at once: following a symlink chain to its target, carrying over the existing mode bits with `fchmod`, unlinking a stale temporary and creating a new one with `O_EXCL`, and syncing the folder after the rename.

`platform::replaceFile` takes a byte buffer rather than a stream. The existing writers expect a FILE*, so I collect their output with `open_memstream`, close it so `bytes` and `size` are final, pass them on, and `free` the buffer. That keeps `saveState` and `writeScriptGlobals` as they are. For the cursor, I route the call through a new `GLManager::hidePointer`. I'm adding `swapBuffers` and `warpPointer` alongside it, and other callers probably move to those too, which still needs a look.

For messages, a failure at the "creating" step names `saved.temporary`. With a symlinked save that is the link target plus ".tmp", not `name + ".tmp"`. Any other step keeps the "previous save is kept" wording. If `open_memstream` itself fails, the message still names `name` followed by ".tmp". Tests should check several cases: saving through a symlink leaves the link in place and updates its target, an existing mode survives, a stale ".tmp" is replaced rather than reused, and a failed write leaves the old save byte-for-byte and no temporary behind.